The scenes list can hold only one chosen row, and it works on row positions in a grid it shares with the session. When the list is read again, after a save, delete, undo or re-sort, the window works out its place from old row numbers. It cannot keep several chosen scenes or a column sort of its own through a re-read. Other windows (the report, the map) have no clean way to ask what the list shows or selected. I want the list to keep its own order and a multi-row selection by scene identity, surviving re-reads, with the current row still being the active scene.

Today the window is a thin view over the session's `SceneGrid`, held in `grid_` through a `SceneGridModel`. Rows are 1-based grid rows. The window tracks `activatedRow_`, `rowBeforeChange_` and a `syncing_` flag, and uses `SyncViewToGrid` to push the grid's current row back into the `QTableView`. `RowOfKey`, `RowOfId`, `SetRow` and `ShownRow(step)` all translate between keys, ids and positions. On `listChanged`, `TakeList` guesses where to stand again: after a save it uses `RowOfKey(change.key)` and falls back to `rowBeforeChange_`, and after a delete it uses `change.formerRow`, clamped to `RowCount() - 1`. Columns are plain ints, and `sortColumn_` and `currentColumn_` start at 1.

The cause of the trouble is that the list's state is positional and lives outside the window. A row number means nothing once the list has been re-read in another order, and the grid has a single current row, so there is nowhere to keep a selection of several scenes. I will make the window own its state by key. It holds an `order_` over the session's snapshot, either its own column sort (`ownSort_`) or the database order, reversed when descending. It also holds a selection kept as `SceneKey`s. A `ShownScenesProxy` presents the snapshot in that order with the find field's filter. `Place` re-applies the order after every re-read, and `ShowActiveScene(selected)` restores the current row and the selection without activating anything. The public surface becomes key-based: `ActivateScene` (for map marker clicks), `SelectedKeys`, `CurrentKey`, `CurrentShownRow`, `ShownScenes` for the report, and `GoToShownRow` for the find field. Columns become `ListColumn` so header clicks cannot mix up 0- and 1-based indices.

The settling of unsaved edits moves too. Right now the window asks an `EditsSettler` (the description window) directly and parks a continuation in `afterSave_`, run on `sceneSaved` and dropped on `saveFailed`. Activating the next scene after a save has to temporarily `std::exchange` the settler away so the user is not asked twice. I could keep that hook and just rewrite it in keys. It is cleaner, though, to let the session settle the edits: `session_.LeaveActiveScene(then)` returns `Leaving::Free`, `Saving` or `Stays`. The window then only activates at once or returns to `session_.Wanted()`. The continuation checks `session_.List()->Find(key)`, because the scene may be gone after the save. `EditsSettler`, `UnsavedEdits`, `SetEditsSettler`, `AfterSave` and `MayLeaveActiveScene` all go away, and `LeaveFor` takes their place. Undo probably needs the same treatment, since after a save the save is the step the undo takes back.

There are edge cases. The find text can hide the active scene, so `CurrentShownRow` and `ShownRowFrom` return -1; `ShownRowFrom` still honours `INT_MIN`/`INT_MAX` for first and last shown. A click in the view is re-applied by the view after our move, so `ReturnToActiveScene` keeps its queued second restore. The view may also move its current row on its own, which is what the new `viewMoving_` flag is for. While a step runs, leaving is refused and the view snaps back.

Other code has to follow. The description window loses `ColumnOfRow` and its row count constant and uses `kEditorRows`. `Dialogs` now comes from `ui/`. Callers of `Grid()`, `RowOfId`, `SetRow`, `ActivateCurrentRow` and `ResortAndActivateFirst` need a look. Note that `ResortByMarkedOrder` no longer activates the first row; it keeps the selection instead.

Tests should pin down several things. A selection of several scenes and a column sort must survive a save, a delete and a re-sort. A second header click must reverse the order. Leaving during a pending save must activate the wanted scene only once the save succeeds, and must return to the active row on failure or Cancel. A marker click must activate by key even when the filter hides the row.